File type detection for MP4-family content works only by opening a file path. Callers that already hold a file's first bytes, such as data from a stream, a buffer or a test, cannot get the same decision. It should be available from those bytes, with identical behaviour.

Right now FileTypeUtils::ProbeFileType opens the path and freads up to kProbeBytes, which is 189. It closes the file and then decides in place. An empty read sets FILETYPE_UNKNOWN and returns false. Otherwise it looks at the head for an "ftyp" box at offset 4 when at least 8 bytes were read. The decision is tied to file I/O, and the byte limit is a private constant in an anonymous namespace. I want to split the decision into a public static that takes a pointer and a count, and have ProbeFileType call it after reading. I am choosing this over letting callers write temporary files.

Moving kProbeBytes into the header as a public constexpr lets callers know how much to read. The anonymous-namespace copy has to go. Callers may pass more than 189 bytes, so I clamp count to kProbeBytes. That keeps decisions identical to the path version. Zero bytes still means an empty file. Tests should cover several cases: a buffer with ftyp that matches the path result, zero bytes giving FILETYPE_UNKNOWN, buffers shorter than 8 bytes, and oversized buffers behaving like their first 189 bytes.